Key listings and other help items can only be printed whole, through printConfigKeys for every driver found. Other help texts, such as help for one driver, need to list one driver's keys, optionally with each key's default, indented under a heading. They also need the same item layout.

Today printConfigKeys loops over foundDrivers() and, for each one, prints a "Keys of" heading. It computes the widest key name and prints every key through printItem at that width plus 4, with keyText as the body. That logic lives inline, and printItem is not declared in the header next to printConfigKeys. So no other help text can reuse either the per-driver listing or the item layout. I'll pull the per-driver part out into printDriverKeys and declare it in the header beside printConfigKeys. It takes a defaults flag and an indent string. printConfigKeys then passes false and "", so its output keeps the layout it has now. I'll also add printHelpItem as a thin public wrapper over printItem rather than exposing printItem's own declaration.

A few edge cases. With an indent, the width has to count the indent plus the name, or the bodies won't line up. A key with a null defaultValue is set-only and gets no default. A key with an empty default string should show "empty" rather than nothing. Tests should pin three things: the printConfigKeys output is unchanged, the "; default" suffix appears only when a default is present, and indented columns stay aligned.